When the collector's periodic upkeep fails, it waits a full hour before trying again. The upkeep can fail because the database is unreachable or a lock was waited on too long. Until the next attempt, today's partition may be missing, so today's hits pile up in hits_default, and old raw hits are not pruned. After a failed upkeep the collector should retry within about a minute. It should go back to the usual hourly rhythm once an upkeep succeeds. A short outage should never leave the day's hits unpartitioned for an hour.

Right now `serve` runs `upkeep` in a loop when raw hits are kept for a limited time, or when the store is PostgreSQL and hits are not discarded. Between passes it calls `sigtimedwait` with a fixed interval of `kUpkeepEverySeconds` (3600). `upkeep` returns void. Inside it, each step goes through `attempt`, which reports its own failure. If opening the database fails, it returns early. Otherwise it tries `prepareDays` for today through `today + kDaysAhead`, and `pruneRawBefore` when `keepDays` is set. The caller never learns whether any of this worked. So a database that is down for a few seconds costs a whole hour of today's hits landing in hits_default.

The fix is to have `upkeep` report success as a bool and pick the next wait from that. I keep the existing rule that every step is tried even when an earlier one failed: I AND the results together instead of returning at the first failure. A failed open still returns false at once, because no later step can run without a store. The result is true only when the open, the prepare and, if it runs, the prune all succeeded. A failed prune by itself also triggers the quick retry. I think that is fine, since pruning is idempotent and cheap to repeat.

I considered exponential backoff or a retry counter, but a flat retry period of `kUpkeepRetrySeconds` (60) is simpler and fits the purpose. Each retry is one connection attempt per minute, which is negligible, and the first success brings the hourly cadence back. The interval timespec can no longer be const. I set `tv_sec` on each pass inside the do–while, just before the wait. Stopping is unchanged: any stop signal still ends the wait and the loop. One edge case is a database that never comes back. The collector would then log a failure every minute. I accept that as useful noise rather than a problem.

Nothing outside this function and its one caller needs to change. A test should check the return value of `upkeep`. It should be false when the store cannot be opened, false when `prepareDays` or `pruneRawBefore` throws (and the other step should still have been attempted), and true when everything succeeds. Testing that `serve` actually chooses the shorter wait would need the sleep to be injectable, so I would probably check the chosen interval at the level of `upkeep`'s result.